When several sign-up requests for the same email arrive at the backend at the same time, more than one of them can produce an account and a session, which leaves duplicate users. Likewise, one refresh token sent concurrently can be exchanged for more than one new session. Concurrent sign-ups for one address should yield exactly one session, and the losers should still get a 200 reply without a session. A refresh token should buy at most one session no matter how many requests race on it.

The auth endpoints probably do a check-then-act on the data store. Sign-up looks up the email and, if it is absent, creates the user and returns a session. Refresh looks up the token, and if it is valid it issues a new session and revokes the old token. When requests run in parallel, the lookup and the write are not atomic, so two requests can both pass the check before either one writes. The fix on the server side is to make each of those sequences a single critical section, using a lock around the store or a conditional insert or consume. That probably lives in the handler or storage code, which I still need to review. Retrying or deduplicating after the fact would not stop two sessions from being handed out in the first place.

Each racing sign-up should still answer 200, which keeps the existing behaviour of not revealing whether an account already exists. Exactly one reply should carry an access_token, and that reply's password is the one that should work afterwards. For refresh, each reply must be either 200 or 400, and at most one may be 200. Zero successful refreshes is tolerated, so the check stays correct whatever policy applies when a spent token is reused.

The test is a BackendAuth fixture case. It starts four threads for the sign-ups and joins them. It then signs in with the winning password and fires four concurrent refreshes with that session's refresh_token. I need to add the thread header to the test file. The fixture's signUp, signIn and post helpers must be safe to call from several threads at once, and I should confirm that too.